The rule for whether a picture's DC planes can be trusted is written out twice in the GOP scanner. It appears once in the main scan loop and once when leading B pictures are completed against earlier references, and the two copies are phrased differently. Should one ever be edited without the other, leading B pictures and normally scanned pictures would be judged by different standards without anyone noticing. I want the rule stated in a single place that both paths use, with no change to which pictures end up trusted.

Today `DcGopScanner::scan` starts with `trusted = !damaged` and then clears it in two cases: a non-I picture whose forward reference is missing or untrusted, and a B picture whose backward reference is missing or untrusted. `completeLeading` writes the same idea as one expression: not damaged, forward trusted, and backward present and trusted. It can dereference `forward` freely because it already returns false when `forward` is null. For a B picture the two versions agree, but you have to reason through that early return to see it, which is why I want a single copy.

I'll add a small helper in the anonymous namespace, next to `buildPlanes`. It takes the picture type, the damaged flag, and the two reference pointers, and returns whether the picture is trusted. Damaged means not trusted. Any non-I type needs a non-null, trusted forward reference. Only `kBPicture` also needs a non-null, trusted backward reference. `scan` passes its `coding.type`. `completeLeading` passes `kBPicture` explicitly, because leading pictures are always B there. The helper checks for null pointers itself and does not rely on the caller's early return, so it is correct from either call site. Its comment should state the rule in words.

No other code should have to change. Existing tests should pass as they are. A useful addition would check the state for a P picture with an untrusted forward reference, a B picture with a missing backward reference, a damaged I picture, and a leading B picture whose backward reference is untrusted, so the two paths are pinned to the same result.